The scheme-file tests and the dialog tests each keep a private, hand-written "settings that differ from the defaults" builder. Both list nearly the same fields with small, deliberate differences, so the two copies have to be kept in step by hand. When a field is added to Settings, one copy is easily missed, and a round-trip or window test then silently stops covering it. I want one shared place that defines these varied settings for every test suite that needs them. The scheme tests' golden output and all existing assertions must keep passing unchanged.

The scheme-file test file defines `Varied()` in its anonymous namespace. It fills every field the scheme holds with a non-default value. Among the harder ones are a negative `sumLow` of -4, a `result` string with tabs, quotes, a backslash, a carriage return, a control byte and CJK text, `compoundInput` with three compounds, three `matches` entries including an empty pair, `perRow` of 19, and two formulas. Many tests use it: `EveryFieldRoundTrips`, `WriterIsStableAndStartsWithFormat`, `WriterKeepsTheFileBytes`, the rules test, `FileRoundTrip` and `EveryTruncationIsAnError`.

The dialog test has its own `Varied()`, commented as the settings the window can show. It is close to the scheme one but not the same. `sumLow` is 4, `result` is just "001\t002\t", there is no compound input, `matches` has two entries, `perRow` is 9, and there is a single formula. These differences are intentional. The window cannot show everything the file format can hold, so its version must pass `ApplySettings` then `GatherSettings` and come back equal. That means a single function cannot replace both.

My plan is a shared header, `VariedSettings.h`, that both test targets include. It will offer two builders. `VariedSchemeSettings()` covers everything the file can hold. `VariedSettings()` covers only what the window can show. Keeping them together means anyone adding a field to Settings sees both and decides for each. I will name them differently rather than giving both the old name, because a test file that includes the header should pick the one it means on purpose. The scheme test calls `VariedSchemeSettings()` everywhere it used `Varied()`. The dialog test calls `VariedSettings()`, including where it writes a scheme with `SchemeFile::ToBytes`. A builder that returns the same values each time (no randomness) keeps the writer-stability test meaningful.

The main risk is the golden test. `WriterKeepsTheFileBytes` compares `SchemeWriter::Write` with a literal expected document and reads that document back into the varied settings. The shared `VariedSchemeSettings()` must therefore produce the same values, byte for byte, as the local builder it replaces. That includes the odd characters in `result` and the empty `matches` pair. Otherwise the golden string breaks, or worse, it is quietly rewritten. The same holds for the dialog builder: any value the window cannot represent would fail `savedSchemeLoadsIntoAnIdenticalWindow`. I should also check that `kPlaceholderMustHave2Positional` resolves in the header without the `tarvex::` qualification the dialog copy used. The header probably needs to work in both namespace contexts, and it needs its own Settings include so neither file relies on include order.

The CLI tests have the same duplication in `Outcome`, `Run`, `Path`, `Put`, `Json` and the temporary directory. I am pulling those into a shared `CliRunner` base. The fixtures inherit it, and direct `dir_` use becomes `Dir()`. Those fixtures differed too: one used a 60000 ms wait, the other 120000 ms with an optional working directory. I need to choose how the shared runner reconciles that. The build files for these test targets probably also need the shared header's directory on their include path, which still needs a look.

What the tests should pin down stays as it is. `EveryFieldRoundTrips` still asserts the scheme builder differs from `Settings{}` before round-tripping. The golden comparison still matches exactly. The dialog tests still compare gathered settings against the window builder. If all of these pass without edits to expected strings, the move kept behaviour. Any test failing after the move points to a value that drifted between the two copies.